Our UI test helpers live in a namespace called `testing`, declared in a header of the same name, which is also the name of GoogleTest's namespace. Inside `veltrane`, writing `testing::` reaches our helpers and hides GoogleTest's own, so readers cannot tell at a glance which library a call belongs to. Reaching a GoogleTest matcher from these tests probably needs a leading `::`. The helpers, their header and every test that uses them should have a distinct name, with no change in what the helpers do or in what the tests check.

Today the Form4 test file includes "ui/toolkit/testing.h" and pulls its helpers in with using-declarations for `testing::BackspaceAtEnd`, `Control`, `Pick`, `Text`, `TypeAtEnd` and `TypeOver`. Its fixture derives from `testing::ProgramTest`, and the drawing tests call `testing::ActivateWindow`, `InkedColumns`, `Ink` and `DrawnAlone` by their qualified names. All of this code sits inside `veltrane`, so `testing` there means the project's own namespace and not GoogleTest's, even though the same file is full of GoogleTest macros.

That shadowing is the root of the trouble. Inside `veltrane` the inner `testing` wins name lookup, so anyone reaching for a GoogleTest matcher or utility has to write `::testing::`, and the file reads as if our helpers were part of GoogleTest. The helpers have nothing to do with GoogleTest. They drive Qt widgets, activate windows and count inked pixels, so giving them a name of their own removes the ambiguity for good.

I could leave the name alone and write `::testing::` wherever GoogleTest is meant, but that only moves the burden onto every future reader and author. Nesting the helpers one level deeper under some other parent would still leave a namespace called `testing`. I will rename the namespace to `testkit` and the header to "ui/toolkit/test_hooks.h", so the file name no longer echoes GoogleTest either. The helpers keep their own names, signatures and behaviour, and the rename touches only qualification and the include line.

The compiler is a good check on this rename. Once the project's namespace no longer exists under the old name, any `testing::` I miss inside `veltrane` will resolve to GoogleTest's namespace and fail to compile, because names like `Pick` or `DrawnAlone` are not there. Missed spots will show up as build errors, not as silent changes in behaviour. The GoogleTest macros such as `TEST_F`, `EXPECT_GE` and `SCOPED_TRACE` should be unaffected, since they presumably refer to GoogleTest fully qualified, though I will let the build confirm that. I also have to catch qualified uses in expressions and not only the using-declarations: the `std::pair` lambda built from `Ink` calls, the structured bindings from `InkedColumns`, and the `kSongFace` and `DrawnFace` references elsewhere.

The rename reaches beyond this file. The fields tests, with their `OpenForm1` and `OpenForm4` helpers and many `ActivateWindow` calls, need it. So do the window tests, with `Pick`, `TypeOver`, `Click`, `DrawnFace` and `kSongFace`, and the print sheet tests, with `Fields`, `Ink` and `PrintItemTest`. The header itself has to move and declare the new namespace, and its implementation file, if it has one, needs the same change. The build files that list the header or its source still need a look. I should also search for stray mentions of the old header path or namespace in comments, the `ui_test_support` helpers, and any other test target.

No test checks a namespace name, so what has to hold is that nothing else moves. Every existing test should build against the renamed header and pass unchanged, with the same geometry, ink and focus-order expectations. A good sign the aim is met is that a test inside `veltrane` can write a GoogleTest matcher as `testing::...` without the leading `::` and have it compile. I may try that once locally but will not add it as a test.